Building a module's net map slows down badly when instance, pin or net names are very long. Each connection endpoint carries its own copy of a name. To decide whether an endpoint names a node that already exists, the map compares names character by character. A design with a 3000-character instance name used across many bus elements therefore pays for that length again and again. Equal long names should be recognised without rereading them, so that building the map stays close to linear in the size of the module whatever the names look like.

Today `add_node_at` hashes the incoming node, probes the slot table and inserts it if it is new. Equality of two nodes falls back to comparing their name strings. Endpoints written separately, such as `element(long_name, long_pin, i)` and `pin(long_name, long_pin)`, hold separate copies of the same text, so every probe that finds a match reads the whole name. The cause is that nothing makes equal long names share storage. The net map's `SharedText` names can share a block, and the map has a `names` pool whose `same` returns the pooled copy.

I am keeping the plain insertion as `insert_node`. I am adding an `add_node_at` wrapper that first checks whether any of the node's names exceeds `SharedText::kInlineCapacity`. If none does, the node goes in unchanged and short names skip the copy. Otherwise it copies the node, swaps each name for the pooled one and moves the copy in. A `for_each_name` helper visits each variant's names: instance and pin names, the three bundle fields, or the single name. Interning the strings in a side map keyed by string would still read them to find the key, so it does not solve the problem.

`Lookup` in the checker has to key ports and nets through the same pool, so its lookups also match by identity. `instance_name_of` now returns `SharedText*`. The test should declare one long-named instance and net, connect four array elements, and check three things: the net node shares its block with the first pin node's instance name, every element node shares blocks with the first nodes' names, and all seven nodes end up in one net.